The web window and the Qt window each keep their own list of which check box or option button name belongs to which member of the Selection. The web side's list is a chain of hand-written name comparisons. The two lists can drift apart, and a renamed or added control could then be missed by one view without any warning. Both views should resolve control names from one shared mapping.

Today WebWindow::Click finds a control through two local helpers, FindCheckBox and FindOption. Each one compares the name against literal strings and returns the address of the matching Selection member, or nullptr. The Qt main window already has cleaner versions of the same data: tables of name and member-pointer pairs, a FindBinding lookup, and a constexpr EveryControlBound check that fails the build when a layout entry has no binding. Its copy stays private to that file, though, so the web view cannot use it.

I'll move the binding tables into a window-level header, control_bindings.h, and add a lookup, BoundControl, that takes a Selection, a table and a name and returns the bound control or nullptr. Click then keeps its shape but asks the shared tables. The nullptr result matters because Click also gets names like CmdGenerate, and those must fall through to the later branches instead of failing. The Qt window has to switch to the shared header too. The bound-to-layout check should probably move with the tables so both views keep it. A test should click every check box and option name through WebWindow and confirm the matching member changes. It should also confirm that CmdGenerate still triggers a generate and that an unknown name is not taken for a control.